Opening a large vault file takes longer than it needs to. The whole file is read from disk first, and only then are its lines split and read, so the disk wait and the line reading happen one after the other. For big files the two should overlap: each half's lines should be read as soon as that half's bytes have arrived, on two threads. The result must match what the plain reader gives for any file. A read that falls short must give nothing rather than a partial result. A short read must never leave a thread waiting forever.

Today readLines takes the complete QByteArray. From kTwoThreadsFrom (1 MiB) on, secondStretchAt finds the first CR at or after the middle and cuts there, after its LF when one follows. expectedLines sizes each part of file.spans from a 64 KiB sample, and inParallel reads both stretches into their own regions. The second stretch's rows are then moved up behind the first's, or the whole file is read again when a guess was short. The storage side reads the file in two halves on two threads before any of this runs. So parsing cannot start until the last byte is in, even though each half is already on its own thread.

I want a reader that is handed a fill callback instead of the bytes. Its signature is fill(data, from, to, half), and it returns whether all the bytes came. Half 0 runs on this thread and half 1 on the other. The difficulty is that the cut depends on bytes in the second half, and the first thread needs the cut to know where its stretch ends. So the half-1 thread fills from the middle in 64 KiB probes until the bytes it has tell where the first line end is. It publishes that position through an atomic, then fills the rest and reads the second stretch. Meanwhile the half-0 thread fills up to the middle, spins with yield until the cut is published, and reads the first stretch up to it. Cutting at a fixed byte and repairing the split line later would be more complex. Waiting for the first probe costs little.

For this I generalise the cut search into stretchStartFrom(data, from, filled, size), which may answer kNotYet. A CR whose following byte has not arrived yet is also not yet decided, because an LF may follow. A CR as the very last byte gives size. No CR before the end gives size only once everything is filled. secondStretchAt becomes the case where filled equals size. The room guess can no longer sample the second half up front, so linesLike extrapolates from the first 64 KiB, which is filled before the threads start. The first region gets one extra row for the line that straddles the middle. The merge, the short-room re-read and the oversized-line fixup move into joinedStretches, so readLines and the new path share them. parse is split so that contentsOf can turn already-read FileLines into Contents.

The failure edges matter most. If the half-1 fill fails, or anything throws, the first thread must not wait forever. A scope guard therefore compare-exchanges kFailed into the atomic when nothing was published. The first thread then skips reading, and the result is nullopt. inParallel also takes a third callable for when it runs alone. In that case I fill both halves in sequence and fall back to readLines. Files under 1 MiB are filled in one go and passed to readLines.

The storage side needs a file handle that can be filled piece by piece. The open-and-readAll function there probably becomes a ReadingFile with readAt, and the load path still needs a look so that it calls the new reader with a digest-aware fill.

Tests should fill from memory, record each call, and check three things. First, the filled reader, parse and the reference reader agree on the first line, the entries and the damaged lines across the existing shifted-cut files, including a CR right at the middle or at a probe boundary. Second, any single failing fill gives nullopt without hanging. Third, the calls cover the file with the right half numbers.